On the searches page, pressing STAMPA when the draw archive folder is missing or cannot be opened still sends a report to the printer. It should instead show the same archive error message that CERCA shows, and print nothing. A printout needs a real search behind it.

Today StampaRicercaCorrente plays the click and then prints a report built from Stato().UltimaRicerca, the two date labels and the scrollbar gap. It never checks whether the archive is there. The test senzaArchivioUnMessaggioENullaCambia shows that without an archive CERCA already raises one message and leaves the state alone. STAMPA, though, would still print whatever UltimaRicerca held. I want STAMPA to open an ArchivioEstrazioni on Stato().cartellaProgramma before printing. If Apri() returns anything other than Ok, it should show MessaggioArchivio(esito) with the "ATTENZIONE !!!" title and the error icon, then return. Reusing MessaggioArchivio keeps the text the same as CERCA's rather than adding a new wording. That needs the archive header included in the page code.

The test goes at the end of the existing no-archive test. It should release the mouse on Animazione_Stampante_1 and then check four things: the message count reaches 2, the last message's text equals the CartellaMancante text, its icon is Errore, and the printer has zero documents.